In the firm edition, the single-layout sheet still prints the ordinary drawing. The firm needs its own form of this sheet. Its contour drawing should always show side lengths and corner names on the outline and on the cut-outs, because the workshop cuts them. It should show the seams, either hand-drawn or from the layout. Diagonals should appear only when the firm asks for them. This firm form must match the ordinary drawing in scale, mirroring, mark sizes and diagonal selection, so the two never disagree on the same room. The ordinary edition's sheet must print exactly as it does now.

Today everything the single-layout drawing needs lives in this file's anonymous namespace. That covers the LayoutMap point transform, the Marks sizes, the tenth-rounding helper, PolygonLengths, Names, FilmPanels, DrawPanels and DrawDiagonals. DrawSingleLayoutDrawing also works out the map inline: bounds, scale, shift and the mirror rule from TypeRaskroy and Options.Mirrored. It builds the Marks inline too. A firm drawing elsewhere cannot reach any of this. It would have to copy the scale fallback, the mirror rule and the diagonal enumeration, and those copies would drift.

I'll expose these pieces through a small shared header. The mapping becomes a function of the contour, frame, width, height and the mirror flag. The mirror rule and the mark sizes become their own functions, and DrawSingleLayoutDrawing calls them in place of its inline code. I'm keeping the arithmetic exactly as it is. Scale is still based on the passed width and height, not the inset frame. A contour that is flat in one direction is scaled by the other, and a point, or a non-finite or non-positive scale, falls back to 1. The shift still centres the contour across the frame. The other option I see is adding firm switches to DrawSingleLayoutDrawing, but that would tangle two forms whose rules differ. The firm form always labels cut-outs, draws seams rather than panels, and gates diagonals on its own setting. Separate callers over shared pieces is cleaner.

The exported names need to be less generic than file-local ones. Names becomes CornerNameMarks and Rounded becomes RoundedTenth. DrawPanels stays private, because only the ordinary form draws panels. I'm splitting diagonals into two parts: one enumerates the pairs, and the other draws and labels them. Something besides drawing may probably want the same pairs in the same order. Examples are a firm list of diagonals or coordinates. The enumeration keeps its present behaviour. With base diagonals, it takes lines from CornerCount onward and skips any whose corner the contour no longer has. Otherwise, for each chosen corner, it pairs with every non-adjacent contour corner and then with every hole corner.

LayoutMap gains a Map helper that turns a point array into pixels. With that, the dashed cut-point rows can go through DrawDashedPolyline as an open polyline instead of a per-segment DrawDashedLine loop. I still need to check that DrawDashedPolyline produces the same segments, including where the dash pattern restarts. If it carries the phase across vertices, the ordinary sheet's output would change slightly.

Finally, DrawSingleLayoutSheet hands off to the firm sheet when doc.Firm.Edition is set. This happens before the CutContour check, so the firm sheet decides for itself how to handle a missing contour. Its drawing checks for lines, base points and a non-empty contour, as the ordinary one does.

Tests should pin down two things. First, the ordinary sheet records the same canvas calls as before, especially the dashed rows, mirroring and diagonal labels. Second, a firm-edition document is routed to the firm form. It should also show that the firm form uses the same mapping as the ordinary one, meaning the same outline pixels for the same room. It should draw lengths and names on holes regardless of options, and draw diagonals only when Firm.Diagonals is set.